When a picture is searched at full size, without first being searched as a sample, the quality search never moves more than a fixed number of points per step, even when its measured slope says the answer lies much further off. With a limited encode budget this wastes encodes and can end without landing. The step should only be held back when it follows a slope a sample measured.

In searchQuality, each new guess is a secant step, (aim − logBytes) / slope, clamped to ±reach, with reach fixed at maximumStepPoints × levels. It is then possibly corrected along the reference curve when the quality lies within that curve. The clamp exists because a slope measured on a sample, or on nearby points, can overshoot badly. When reference is empty, though, the slope comes from encodes of the picture itself. JPEG fractional qualities now interleave coarse and fine coefficients, so size should climb about evenly with quality, and such a secant is probably trustworthy. Capping it still forces a far target to be approached in several capped steps, which eats into maximumEncodes.

So I make reach depend on whether reference is empty. Without a reference it becomes ceiling − floor, the whole range, so the clamp never bites. With a reference it keeps maximumStepPoints × levels. I prefer this over raising maximumStepPoints, which would loosen the guard exactly where samples mislead. I also reword the constant's comment to say the limit applies when following a sample, and I fix the misindented declaration of tried. A test should show that an unsampled search whose answer is far from the first guess reaches it in fewer encodes than the capped version, while sampled searches behave as before.